Empty calls to the window-based transforms and their adjoints (no batch, no frames, no samples, or no outputs) still inspect and refuse the window argument, and probably build and cache its samples too. They should return as the no-ops they are, while calls with work still refuse a bad window.

Today `stft_adjoint_resident` and `stft_adjoint_mode_resident` call `check_window_arg(window, n_fft)` before their early returns. That helper just runs `window_identity(WinArg(window), n)`, which goes through the sample cache: it sizes the window by n and may refuse it. So even a call with `batch == 0`, or with `length == 0`, `frames == 0` or `count == 0`, pays for window lookup and can fail on the window. The mel, cepstra and cepstra adjoint entry points do the same. I want the early exits to depend only on the shapes. I am removing the helper and its declaration, not moving it somewhere else, because calls that do real work already resolve the window when they build the spec.

The shape and output checks (`require_shape`, `require_output`, `encoder_int`, `require_two_bands_per_bin`) stay ahead of the returns. The `frames == 0` path in `stft_adjoint_resident` still zero-fills `gx` before any `WinArg` is made. I need to confirm that `WinArg`'s constructor itself does not refuse anything, and then grep for any remaining callers of `check_window_arg`. Tests should check two things. First, batch 0 and zero-frame calls with a window that would otherwise be refused return without error, and the frames 0 case still zeroes `gx`. Second, the same window still raises once there is something to compute.